The numerator refinements for first- and second-order sections can only hold the section's level at DC. They keep c0 + c1 + c2 fixed while the other coefficients are solved. Some sections are flat at 0 dB far above their band rather than far below it. For those, the level that matters sits at Nyquist, and the refinement lets it drift: the fit spreads its error into that flat upper level. I want these refinements to be able to hold the numerator's value at Nyquist as well as at DC. The upstream power fit is gaining the same choice, and the refinement should keep what that fit held.

Right now refineNumerator takes a dcSum. When it is finite, it sets c0 to dcSum minus c1 and c2, and solves only for the remaining coefficients. The Jacobian column for each solved coefficient is basis[k+1] - basis[0], because raising c1 or c2 lowers c0 by the same amount. The line search applies the same coupling when it builds a candidate. All of this is DC-specific: it assumes z = 1, so every basis term counts with weight 1 in the held sum.

To hold the value at z = -1 instead, the held quantity becomes c0 - c1 + c2. In general, with z = at, it is c0 + at·c1 + at²·c2. The only values used are 1 and -1, so at² is 1. I'll generalise the constraint through a second parameter `at` rather than writing a separate Nyquist path, because the structure is identical and only the coupling factor differs. When the value is held, c0 becomes held - at·c1 - c2. Moving c1 moves c0 by -at, and moving c2 moves c0 by -1. That per-coefficient factor has to be the same in three places: the initial c0, the Jacobian (basis[k+1] - follows·basis[0], with follows = at for k = 0 and 1 for k = 1), and the candidate update. If any of the three disagrees with the others, the constraint is violated quietly or Gauss-Newton steps in the wrong direction. For the first-order case count is 2, so only c1 is solved, and the c2 term drops out because count > 2 is false. The first-order factor is simply at. Using a multiplier of 1 for the c2 term relies on at being ±1. The header comment should say that at is 1 or -1, not arbitrary.

The public refineFirstOrderNumerator and refineSecondOrderNumerator get the extra argument with a default of 1.0. Existing DC callers then stay unchanged, and NaN still means "free". The companion power fit gets a cosine field for where its power is held, and slope holding stays DC-only there. The callers that choose between DC and Nyquist holding need to pass `at` consistently with that cosine, and they still need a look.

A test should fit a section that is flat at 0 dB above its band, at a sample rate where it sits well below Nyquist. It should check that after refinement the numerator's c0 - c1 + c2 equals the held value to rounding. It should also check that the response near Nyquist stays at its level, and that DC-held results match what they were before the change.